When the form skinning engine is active, list views and page controls crash. The skin engine sends CN_NOTIFY with a small integer (16802) in lParam as its own notice, not a pointer. Both controls must tolerate these non-pointer notifications and pass them on without dereferencing them.

Today TListView::WndProc and TPageControl::WndProc handle CN_NOTIFY by casting m.LParam straight to an NMHDR pointer and reading hdr->code. The skin engine reuses CN_NOTIFY with lParam 16802 as its own notice, so both handlers dereference a bogus low address. A null check alone would not help, because the value is nonzero. Since no valid address lies below 64 KB, I use the shared helper NotifyHeader, which returns null for lParam under 0x10000. The same test replaces ReflectNotification's old null check, so the rule lives in one place and isn't copied into each control.

When the header is null, the list view hands the message to TWinControl::WndProc. In the page control, a null header breaks out of the switch, which probably falls through to its usual base handling; that still needs a look. Other CN_NOTIFY handlers in the project should be checked the same way. A test should send CN_NOTIFY with lParam 16802 to each control and confirm there is no crash and no OnChange or tab-change side effect. It should also confirm that real LVN_ITEMCHANGED and TCN_SELCHANGING notifications still behave as before.